Applying preferences whose publication already matches what the dynamic store holds still rewrites the store file. Nothing has changed, yet the file is replaced and watchers see a spurious update. A repeat apply with the same result should leave the store untouched, with the same file and the same contents.

Today `replaceSetup` collects every `Setup:` key in the store. It removes each one, then sets the publication's keys and values again. It reports `*changed` as true whenever there was any earlier `Setup:` key or any key to publish. So a second apply with an identical publication still counts as a change, and the store gets written. The writer probably replaces the file, which gives it a new inode. There is also a cost: removing keys one at a time from the store likely shifts the remaining entries once per key.

My plan is to first check whether the store's `Setup:` keys are exactly the publication's, with equal values. Because the publication's keys are distinct, comparing the count and then each value is enough. If they match, I return without touching the store. Otherwise I rebuild the store in one pass: the other domains' keys in their existing order, then the publication. After a rebuild, `changed` is simply true. An empty publication over a store with no `Setup:` keys still writes nothing. The test should apply twice and pin down that the file's inode is the same and the published contents are unchanged.